The main window's conversion run starts, but the user sees nothing useful after that. The progress window's bar, pause and stop do nothing. When the run ends, the task list is not cleared and nothing says whether the run finished, failed or was stopped. The "Related software" and "Freeware" menu entries do nothing when picked. The share buttons and web links should all open their pages the same way. That way should also be replaceable in tests, so a test can check which page or folder would open without launching a browser.

Today the main window wires the encoder's video input hook, but nothing handles its progress or terminate events. The progress window's FormShow, btnPauseClick and btnStopClick are empty stubs, so a run has no visible progress. There is also no single point where the end of a run is handled. In CreateMenu, the two product entries are built as anonymous actions whose only link to anything is an object name. The comment says they open with the side windows, so picking them does nothing now. The header also has no member through which folders or pages open, so anything that opens an address goes straight to the desktop and cannot be observed in a test.

I want to give the window two encoder handlers, FFEncoderProgress and FFEncoderTerminate. The constructor binds them as lambdas next to the existing hook. I only forward-declare TObject, TProgressInfo and TTerminateInfo so the window header does not pull in the encoder headers. The terminate record is the one place where a run ends, so a private ConversionEnded clears the tasks, closes the progress window and reports the outcome. I am keeping the message wording out of the class. RunFailedText and RunStoppedText are free functions over a forward-declared TRunOutcome, the output path and whether the output was removed, so a test can check the text without running a whole conversion. OutputHoldsPackets sits beside them: it says whether a failed run's output still holds anything readable, which is probably what decides whether the file is kept and how the failure is worded.

For opening things, the window gets a ShellOpen member of the shell helper's function type. The constructor fills it with the desktop opener, and tests can swap it out. The about box gets the same member so its site link can be tested too. The two menu actions become members with VideoConverter1Click and FreeVideoTools1Click, connected in ConnectHandlers. The share buttons get one private OpenShareAddress keyed by object name. The address building itself is a free ShareAddress(button, page_url), so the mapping can be tested as plain strings. An unknown button name needs a sensible result there.

Tests should drive a run offscreen through the encoder events. They should check the bar, the caption and the time line, pause and resume, stop and the title-bar close. They should also check the finished, failed and stopped messages, and that the progress window closes and the tasks are cleared afterwards. The percent must stay within 0 to 100 even for a damaged file's time near the 64-bit limit. With ShellOpen replaced, the menu entries and share buttons should be shown to request exactly the expected addresses.